Drawing a chart of a few hours out of a long telemetry log is slow. Building the series looks at every stored frame of the whole log, even when the visible span covers only a small part of it. The time a chart redraw takes should scale with the span shown, not with the length of the log.

Right now TelemetryHistory::Series walks every block in blocks_ up to count_. For each block it reads all of its frames' timestamps and raw values to fill ColumnExtremes. With a long log and a narrow span, almost all of that work lands outside the span. Add already writes the timestamp of each slot into its block. So I can keep a running earliest and latest per block there. When slot 0 is written, both reset to that timestamp. Otherwise they are widened with min and max, because timestamps in a log may not be monotonic. Series can then skip any block whose latest is before span.first or whose earliest is after span.last.

This is cheaper than a binary search over timestamps, and it does not depend on ordering. Blocks get reused from slot 0, so the reset has to happen at slot 0. Stale values from earlier frames must not survive. The Block struct needs the two fields, zero-initialised. A test should check that a series over a sub-span still matches the per-frame result. It should also cover spans that touch a block's edges.